After syllables are committed, the lyrics view's display list is only a plain copy of the syllable list and ignores the chord layout. The view and the written lyric events lack the chord placeholder entries until something else lays out the view. Committing should leave the view, the hyphens-only text, and the written lyrics consistent with the chord layout.

Right now CommitSyllables stores the list as HyphenArray, then builds dHyphenArray with PlainDisplayList and copies the element count. Only after that does it call InsertLyrics. The comment assumes the lyrics view will lay out chords later, but by then the lyric events are already written from a display list that has no chord placeholders. The hyphens-only memo text is also not refreshed from the new syllables. Patching PlainDisplayList to know about chords would duplicate what the view's layout already does. So I will fill HyphensOnlyMemo from TextLines of JoinedSyllables over HyphenArray, call LayOutLyricsView to build the lines and display list, and only then call InsertLyrics.

Since the view now has its own state, DeleteLyrics has to clear HyphensOnlyMemo and LyricsViewLines, and the header comment should describe the new order. I still need to confirm that LayOutLyricsView sets dHyphenArrayElements as well as dHyphenArray. A test should commit syllables to a song with chords and check three things: placeholder entries appear in the display list and in the written lyric events, the memo matches the joined syllable lines, and deleting the lyrics empties both the memo and the view.